The sexp kernels carry their own private copy of the pair-lookup helper. That copy exists only because it pulls row numbers out of the vector without a store and reload. The generic `lookup_pairs` in the AVX2 and SSE backends still stores the row vector to a stack array and reloads each index, which ties up load ports that the table reads need. The wanted outcome is one shared, fast `lookup_pairs` that all table lookups use, with no duplicate per-kernel variant.

Right now the AVX2 `lookup_pairs` stores `row.v` into an aligned `int32_t i[8]` and then reloads each index to form the addresses for the `_mm_load_sd`/`_mm_loadh_pi` pairs. The SSE version does the same with `i[4]`. Every lane's index therefore costs an extra load alongside the table loads. `sexp_pairs` avoids this by moving the indices out with 64-bit extracts, two rows per extract. That is why it sits beside `lookup_pairs` as a near-identical copy guarded by `ZOK_ISA_LEVEL`, falling back to `lookup_pairs` in its `#else` branch. I fold that approach into `lookup_pairs` itself instead of keeping the wrapper, so every caller benefits and the duplicate goes away.

For AVX2 I split the vector into its 128-bit halves. I take the low and high qwords with `_mm_cvtsi128_si64` and `_mm_extract_epi64`, and pair them so that v0 holds rows 0,1 and 4,5 and v1 holds rows 2,3 and 6,7. That matches the old `two(0,1)` / `two(4,5)` layout, so the shuffles that follow stay as they are. Each index is the low 32 bits of the qword, read as `uint32_t`, or the high 32 bits via `q >> 32`. Either way it is zero-extended, where the old `int32_t` was sign-extended. Row numbers are masked or shifted non-negative values, so that should be fine. The SSE version gets the same treatment.

The sexp callers then switch to `lookup_pairs`, and `sexp_pairs` is deleted. A test should check, for every row index in a table, that first and second come back in lane order for each ISA level.